The wish table's 特色コード and 特選コード fields are converted by a private helper in the wish converter. That helper copies the shared zero-padded code rule, with its own length of 200, and trims the text first. The empty-wish condition also hard-codes its own 200 zeros. I want one shared rule for "trim, then pad with 0 or cut to the code length". It should know that it trims, so checks of the meant value do not flag space-only differences. The empty-wish condition should take its zeros from the same conversion.

Today the wish converter builds these two fields with cFieldRule::Converted and a local Code function. That function runs ToTrimmedText on the value, adds CodeLength zeros and keeps the first 200 characters. This duplicates ToZeroPaddedCode, which pads with "0" or cuts to its Width. There is also a hidden flaw. Meant decides whether a rule trims by comparing convert_ against ToTrimmedText and ToTextWithoutCrLf only. A rule built with the local Code pointer does not count as trimming, so Meant returns the untrimmed old string. I add a trimming variant to cFieldRule: a factory plus a converter that passes ToTrimmedText's result into ToZeroPaddedCode. I also add that converter to the trims test in Meant. I keep it as a named converter rather than a Converted rule with a lambda, because Meant works by comparing function pointers.

The converter then drops Code, CodeRule and CodeLength. GetEmptyWishCondition gets its zeros by converting an empty string, so the condition cannot drift from the copy if Width changes. The header gets the declarations. Tests should pin these cases: leading or trailing spaces are trimmed before padding; an empty string gives all zeros of the code length; overlong text is cut; Meant trims an old string for the new rule but leaves non-strings as they are; and the empty-wish condition text is unchanged.